The minimum-staffing threshold ("Minimalna obsada") for a team unit can only be read and saved from inside the dictionary editor window, where the SQL lives inline. Nothing else can reuse it, and it cannot be tested without driving the UI. Reading, updating and clearing a unit's minimum should be reachable on its own, report whether a save committed, and be covered by a database test.

Today TfBiblioteka::prepareMinimumStaff runs a Utility block that selects MINSTAFF from UNITSTAFFING for the current IDDICUNIT. TfBiblioteka::storeMinimumStaff either deletes the row when the value is 0 or less, or does an UPDATE OR INSERT ... MATCHING (IDDICUNIT). Both use a file-local kCodeMinimumStaff, and the Write result is thrown away. I'll move this into two free functions next to the Dictionaries code, declared in its header, so the constant travels with them. The read returns 0 when there is no row or when an error has been reported. The store returns the Write result, so true means it committed. I'm keeping them as free functions that take TmyDataBase rather than members of the window class, because the window holds nothing the queries need beyond the database.

The window methods keep their guards: key > 0, the added/previousKey check and the unchanged-value check. They just call the helpers. The same-value check stays in the caller, not the store. The header includes get put in sorted order. A test should insert a ZESPO dictionary entry and check each step. The read starts at 0. A store of 3 reads back 3, and a store of 5 updates it to 5 while leaving one row. A store of 0 leaves no rows. Deleting the dictionary entry after storing again should also leave no rows, which probably relies on a cascading foreign key that I still need to check in the schema.